When a run is killed while replacing the download record file, its temporary stays beside the file indefinitely, and stray files accumulate in the client folder. The next process should clean up such leftovers of the record file on first use. Valid records and other files' temporaries must stay intact. A failed cleanup must not break record access.

Today every record change goes through an atomic replacement in the file layer: a temporary is written and then moved over the record file. If the process dies between those steps, the temporary (named like the record path plus ".~<hex>.tmp") is never removed, because nothing looks for it. The cached-file Load is the natural single entry point. I'll add a per-path Swept flag to TCachedFile and, on the first Load in a process, ask CurrentFileSystem() to remove stale temporaries for that path. That call's implementation still needs a look to confirm it matches only this file's temporaries. Doing it at save time instead would miss processes that only read. Since one launcher owns the folder, no live writer can be mid-replacement. Any std::exception is swallowed, and the sweep runs once even if it fails. I'll also update the header comment.

The test should write a real record, a stale temporary of the record file, and a temporary of another file ("x.dll.~….tmp"). It should then check that Read still returns FilePos 7 from the real file, that the stale temporary is gone, and that the other temporary survives.